The command dispatcher currently builds the shell commands itself, so it cannot exist without windows, trays, shell operations, a tray image source and a clock. Tests for journal and transfer commands have to assemble all of those just to get a dispatcher, and there is no single place where the app's full command set comes together, so nothing checks it against the list of names the page uses. The dispatcher should be a plain registry that every command group registers into in the same way. The tray title command should touch only the title and leave the tray image alone.

Right now `CommandDispatcher` takes a `CommandDeps` bundle of windows, trays, `ShellOperations`, a callback that yields an optional `RgbaImage`, and a clock, and it owns the built-in shell commands. Other groups are attached afterwards: `JournalCommands` and `TransferCommands` through `register_with`, and the away watch through `add_now`. So the dispatcher is both a registry and the home of one particular command group. Every harness that only cares about journals or transfers still has to build fake windows, trays, a loop, operations and a clock. The transfer harness ends up carrying five members it never uses.

The tray image callback is the oddest part of this. `update_menu_bar_title` with an empty title clears the title and then re-applies the decoded image. In `main` that meant a lazily cached `std::optional<std::optional<RgbaImage>>`, and a test pinning that the image step runs even when the tray fails or the PNG does not decode. I want the title command to set the title and nothing more. The image is decoded when the tray is set up, after the pages have started loading, so the cache in `main` can become a plain lambda.

I am not going to keep a slimmer `CommandDeps` in the dispatcher. Instead the shell commands move into their own object with its own deps: windows, trays, operations and clock. It registers itself exactly as journals and transfers already do. The dispatcher then default-constructs and only maps names to handlers. Immediate handlers should go through the same `add` path as the rest, so I wrap them with `at_once` instead of keeping a separate `add_now`. `main` then builds each part and hands them all to one function that registers the app's full set. That function is the single place a registry test can check, comparing `dispatcher.names()` against the sorted list of command names the page also tests against. That comparison catches a missing registration, a duplicate, or a stray extra name.

In the dispatcher tests, the harness builds the shell commands and calls `register_with` in its constructor, and the `image_decodes` flag goes away. The title test becomes "leaves the image alone": a set title followed by an empty one logs only "title …" and "title none". The tray-failure test still answers ok with null and logs only "title none". The added-command test moves to `add` with `at_once`, still answering the handler's error beside the built-in commands. The journal harness now registers shell commands too, since it sends through the same dispatcher, and the transfer harness drops its shell fixtures entirely.

Edge cases are mostly about ordering and coverage. Commands dispatched before registration find nothing, so `main` builds the dispatcher and registers everything in one call before the bridge can use it. The page's list of names, the registration function and the new test all need to agree. Anything main used to register by hand must appear in the parts bundle, including the away watch. I should still check whether anything else constructs `CommandDeps` or calls `add_now`.